When a radio read fails or is cancelled partway, the steps that did arrive are thrown away. The user only gets a plain warning, even when the radio went silent near the end. I want the failure message to offer a way to keep what arrived as a new, untitled configuration. The user's current configuration must stay untouched unless they choose to keep it.

Today the dialog layer has only a plain `warning`, which shows a message box with OK and nothing else. ReadDialog's failure path needs a second button the user can press, and it needs to know whether that button was pressed. So I'm adding `warningWithOffer` to UserDialogs. It is virtual rather than pure virtual. Its base implementation shows the ordinary warning and returns false, because when nobody is asked, the offer is not taken. That way any UserDialogs implementation that doesn't override it still behaves sensibly.

The Qt implementation builds a QMessageBox with an Ok button and adds the offer as an AcceptRole button. OK stays both the default and the escape button, so pressing Enter or Esc never keeps a partial read by accident. It returns true only when `clickedButton()` is the offered button, and closing the box counts as declining. I'm adding the QPushButton include for the pointer returned by `addButton`.

The scripted test dialogs record the offer caption and pop a queued answer. Tests should pin down two things. First, declining leaves the model unchanged. Second, taking the offer produces an untitled configuration.